The hub's folder-listing header is cluttered with file-time helpers that aren't about listing folders and that tie callers to POSIX stat fields like st_mtim. Callers reading modification times, and the extension check for markdown artifacts, should use shared platform-level facilities instead of local copies, so there is one portable place for this logic.

Today the listing header declares listDirectory alongside fileTimestamp, which turns a struct timespec into a platform::Timestamp and so needs a forward declaration of timespec, and modificationDate, which follows links to read a path's modification date. The artifacts code builds an ArtifactDocument's date by passing file->second.st_mtim straight into fileTimestamp. It also keeps its own extensionOf and lowercases the result before comparing with "md". The time conversion and the extension parsing are generic platform concerns that ended up in hub code.

I'll remove fileTimestamp, modificationDate and the timespec forward declaration from this header. readArtifact switches to platform::modificationTime on the stat result, and isMarkdown to platform::extensionOf. That platform helper must lowercase, or ".MD" stops matching, so I need to check it. I also have to drop the definitions from the listing source and move any other callers of modificationDate. Tests should cover that artifact dates stay the same and that uppercase and dot-leading names are still classified correctly.